When a directory scan reaches folders where kernel pseudo file systems are mounted, such as /proc, /sys or /dev/pts, it lists them as ordinary subdirectories and descends into them. That wastes time, inflates sizes and can hit odd entries. Such mount points should be left out of the listing. Ordinary mounts like a tmpfs on /dev/shm should still be listed.

Right now `DirectoryHandle::read` walks `readdir` on the stream, skips hidden names, and adds every entry of type directory to `listing.subdirectories` as long as `canOpenAndRead` succeeds on it. /proc and /sys are readable, so they get listed and the scan goes into them. Hidden name, type and permission are all the loop checks, and none can tell a proc or sysfs mount from a normal folder. So I need to know which of this directory's children are kernel mount points. I'll take that from a `VirtualMounts` lookup: `VirtualMounts::current().in(path)`, fetched once before the loop and asked per entry. I put the check ahead of `canOpenAndRead`, which probably saves an open call on those entries.

Only directories are filtered. Files and other entry types still go through their existing branches. Tests should check /proc, /sys and /dev/pts as absent and /dev/shm (tmpfs) as present, skipping when the host mounts them differently. A test should also cover a folder with proc or sysfs mounted on it, including one mount stacked over another, where the last mount decides.